When another program holds the app's data file, for example a backup tool reading it or some program writing to it, confirming a sale on the New Sale screen needs defined behaviour. If the file is freed while the sale waits, the sale should be stored exactly once. If the file stays held past the wait, the sale should be refused with a clear message in the window's language, in English or Swahili, and not a raw database error. Nothing should be stored or queued, and the cart should stay intact. Pressing confirm again once the file is free should store the sale once.

The sale path on this screen has tests for ordinary refusals, where an error toast shows, no error message is left in the sales state, and no order is stored. None of them covers the data file being held by another process. Whether the busy case already fits that pattern, or surfaces as SQLite's own wording, or leaves something half-written, still needs a look at the sale's database job and at how its errors are turned into toast text. The sync and database tests changing alongside this suggest the busy file is being handled across the app. The database layer gains a configurable busy timeout, a single busy-file text from ApiError, and a rule that a job which leaves its transaction open fails and leaves nothing behind.

I want the screen test to pin down the user-visible contract rather than the mechanism. Retrying or sleeping in the screen would also work, but the project seems to lean on the database's busy wait, with a timeout that tests can set. So I can make the wait long when the other program lets go and 50 ms when it holds on. I pass that through the world's options as busyTimeout. Timing alone would make the "let go" case meaningless, because the sale could simply run before or after the hold. So I use a LockWatch to count refusals and require that the count rises before I release the other connection. That proves the sale actually met the held file and then went through once the file was free.

There are two kinds of hold. One is a plain read transaction that has read from local_products. The other is BEGIN IMMEDIATE, which takes the write lock. Both are opened on a second SQLite connection to the world's path. The test expects both to stop the sale's write until they end. For the read case that probably depends on the journal mode the app uses, so I should confirm that before trusting that row. The data table crosses hold with let-go versus held, and one held row runs in Swahili to check that the refusal is translated in full, not just in the English original.

In the held case the toast must be an error whose text exactly equals the app's sentence. The screen must leave its confirming state, and the cart row must still read the item, quantity 2 and 1999.00 in the window's language. After the other program lets go, there must be no stored order and nothing in the sync queue. That point is the edge I care most about: a refused commit must not leave a transaction open that later commits or keeps the file locked. The second confirm must then reach the success sheet with exactly one order and one queued entry, so the refusal left no partial state that causes a duplicate.

In the let-go case, after release I wait for either the success sheet or a toast. I report any toast text if it fails, and then check for one stored order and one queue entry.

Beyond the test, things elsewhere need to exist or be checked. AppWorld::Options needs a busyTimeout that reaches the database. The support header needs LockWatch with a refusals count. The English and Swahili strings need to match the ones in the test. The sale's write needs to map a busy failure to the shared busy-file text. I also need the SQLiteCpp, chrono and memory includes for the second connection and the timeout.